The test helper that waits for a proxy to record a cached file opens the database only as a SQLite file, so a test running the proxy against PostgreSQL cannot use it. The serve test that takes the database down mid-run needs to wait for those rows before cutting the connection. Otherwise a row cut off by the outage leaves the file unrecorded, and the test's later expectations become unreliable.

Today WaitRecorded loops until a deadline set by limit. Each pass calls database::Open(dbPath), looks up the artifact with GetArtifact, closes the handle, and returns true once a row exists. database::Open is the SQLite path, so passing a PostgreSQL URL such as the fixture's pg.url will probably never open, and the helper just times out. In the ServeCommand outage test a second request may share a first request's store, and its row lands a moment after the last byte. That test needs this wait against PostgreSQL before it stops the database.

I'll keep a single helper and look at the dbPath string: if it begins with "postgres://" or "postgresql://", it goes to database::OpenPostgres, and anything else goes to Open. I prefer this to a separate PostgreSQL-only helper or an extra parameter, because callers already have just one string, and a prefix check is enough for the URLs the fixtures give. The doc comment should say that a URL is accepted and that taking the database away is another reason to wait. The test should pin down that both tarballs' rows are recorded before the outage starts.